The test support has no way to put two sources of the same device side by side. We need to check that reading Brisol's own -json Vulkan Profiles document of lavapipe back gives the same device facts the driver reports: extensions, properties, features, formats and queue families, including their extension chains. Comparing the structures by hand is unreadable and breaks easily. What is wanted is a flat, ordered, human-readable listing of every value a profiles document can carry. Then a mismatch points at a single named member, such as a given feature or a format's tiling bits.

The support file already has helpers for these tests, such as `samples_of` for metric expositions. It does not yet turn a `DeviceFacts` into anything comparable. The new round-trip test queries lavapipe directly, writes the JSON document and reads it back through `read_document_devices`. It then needs to say exactly where the two sets of facts differ. A memberwise equality check would only report "not equal". A per-value text line tells me which member of which structure diverged, so I want one line per value.

I don't want to hand-write printers for every Vulkan structure. The registry already carries the layout in `StructureInfo`/`MemberRow`, and `walk_structure` visits members through a `MemberVisitor` with a leaf callback and enter/leave callbacks for nested members. I'll drive that walker with a small context, `LineWalk`. It holds the output vector, a prefix and a stack of path segments. On enter I push ".member", with "[index]" only when `member.count > 1`. On leave I pop. On each leaf I format "prefix + structure name + path.member: value", using the existing `append_member_text`. Both sides are then printed by the same code, which is the point: two sources of the same device give identical lines.

For the order of the listing I'll follow how a profile document is shaped. Extensions come first, then core properties plus the property chain. Core features come next, but only when `features_read` is set, followed by the feature chain. After that each format, prefixed by its name, with `format_properties_info` and its chain. Last come queue families by index with their chains. Chains are walked element by element using `chain.structures[i]` and `chain.bytes(i)`.

There are some edge cases. Extensions the registry doesn't name are dropped via `registry_names_extension`, because the document can only carry known ones. The driver's facts list every format its version provides, while the document only lists the ones it names. The test comment says both name all of lavapipe's, so the order and count should still match. I will leave that assumption to the test and not filter here. Core feature lines are skipped when features weren't read, so an unread struct doesn't show up as zeros. I also need to include `query/facts.h` and `registry/walk.h`, and declare `facts_lines` in the support header with a forward declaration of `DeviceFacts`.

The test should assert the lists line by line, reporting the index and substituting "(none)" when one side is shorter. It should require a substantial count (more than 2000 lines) so an empty walk can't pass vacuously. It should also check that the document has no notes and that `api_version` matches the driver's `apiVersion`.